The CLI tests for the demo page command duplicate each other, and they are more fragile than they should be. Every demo test spells out "--demo" by hand. The full-HD test reads the written file back and checks the HTML structure in detail, while the width test checks much the same markup on standard output. The help test pins wording such as "full HD" and "cameras.html". I want the page tests trimmed so each behaviour is asserted in one place: page content on the stdout run, the file run only confirming the file exists and the summary line, bad widths still refused, and help wording left unasserted.

Today the page tests build every demo invocation by prefixing "--demo" to runCommand's arguments. WritesEveryDeviceFivePerRowOnAFullHdScreen writes all.html and then reads it back with a local readFile helper that uses ifstream and ostringstream. It checks the html/head opening, eight applet codebases, two "lt" rows, and the exact closing sequence of a half-filled row. WidthAndStandardOutput runs with --width 1000 to "-", counts three rows and eight "config</a>" links, and makes sure no file called "-" appears. CliPage.HelpAndBadWidth checks help text wording and the refusal of width 0 and "wide".

The markup is the same whether the page goes to a file or to standard output. Asserting it on both runs doubles the maintenance whenever the template shifts. The stdout run is the cheaper place to look, because the text is already in run.out and nothing has to be read back from disk. So I move the structural checks there. That covers the leading "<html>\n<head>\n", the eight "<applet codebase=\"http://127." occurrences, and the closing "</td>\n\n</tr>\n\n\n</table>\n</body>\n</html>\n\n" for a row the devices ran out in. At width 1000 the comment's arithmetic, (1000 - 19) / 320, gives 3 to a row, so 3 + 3 + 2. The last row is also partial there, so the ragged-row closing is still exercised. The row count becomes three "lt" rows instead of the two at full HD. I drop the "config</a>" count, since the applet count already pins eight devices.

The file test then only needs the exact "Wrote … (8 devices, 5 to a row).\n" message and a non-empty file, which file_size covers. The five-per-row rule at full HD stays pinned by that message. This removes readFile and with it fstream, sstream and vector from the includes. I need to check nothing else in the file still uses them.

I considered keeping the detailed checks on the file path and dropping them from stdout. But the stdout path is the one that needs the '-' special case, and reading it directly keeps the test free of filesystem round-trips. That test still checks that "-" is not created as a file.

For the help test, asserting phrases like "full HD" and "cameras.html" ties the tests to documentation wording that may change for reasons unrelated to behaviour. I keep only the usage errors and rename the test to BadWidthIsRefused. Width 0 and a non-numeric width must still exit non-zero.

Separately, every demo test repeats "--demo". A small runDemo helper in the shared CliRun header can insert it at the front and delegate to runCommand. The page tests, including the unwritable-file case, switch to it. Other CLI test files probably want the same helper, so it belongs in the shared header rather than here. runCommand stays for the non-demo width checks. The unwritable-file test keeps its exact error text and the empty stdout.